The component-wise path ordering (so "/a/b" sorts before "/a-b" and "/a//b/" equals "/a/b") lives inside the settings code. Anything that wants to order paths the same way must depend on settings. It should be usable on its own, with identical behaviour for existing users. Separately, desktop command results should reach the page with their keys in the order they were written, not re-sorted.

Right now this settings source holds the whole path ordering. `components` splits a path into a root "/" and its named parts. It drops empty parts from repeated or trailing separators, and drops "." unless it is the very first part. `rank` sorts "/" before "." before ".." before ordinary names. `PathLess::operator()` compares the component lists lexicographically with that rank, falling back to string comparison among names. None of this uses settings, so I am moving the helpers and the operator into a unit of their own. The settings header will include that unit's header, so code already writing `core::PathLess` keeps compiling. I prefer this to exposing `components` from the settings header, which would keep the dependency I want to break. The logic must move unchanged. Tests should pin "/a/b" before "/a-b", "/a//b/" equal to "/a/b", a leading "./a" keeping its ".", and a root sorting before "." and "..". The existing path-ordering tests probably need to follow the code to its new home.

On the desktop side, `CommandResult` becomes `nlohmann::ordered_json`. The reply builder in `answer_for` has to build and dump an `ordered_json`, including the "ok" and "error" wrappers. `CommandBody` still takes plain `nlohmann::json` arguments. Command bodies that build their result as plain `json` still need a look. A test should check that a result written with keys "b" then "a" is serialized in that order.